Deleting a path fails outright when its set-aside name "<path>.<seconds>.old" is already taken, for example when the same path is deleted twice within a second. When a later operation moves a folder that holds a set-aside item, that item's rollback and final deletion look in the wrong place. A failed Do also keeps the granted rights until the operation is destroyed. Deletions should survive name clashes and later moves, and a rollback should give the rights back.

Today Do builds the temporary name from path_ plus the current time in seconds. If that name exists, it logs and fails. It then moves the file with base::Move, which reports no cause on failure. temporary_path_ is fixed after that, so if another operation later renames a folder containing it, MoveBack and Commit act on a path that no longer exists. A failed Do grants the current user the rights, and only the destructor restores the saved DACL. So the grant stays after Rollback for as long as the operation object lives.

My plan is a helper that tries the plain name first and then numbered names before ".old", up to a bounded count. Renaming goes through a shared registry that rewrites any watched path at or below the moved prefix, compared without case. The move uses flags of 0 so it never replaces anything, and it logs with PLOG. temporary_path_ is watched once the item is aside, and the destructor forgets it. Commit's reboot fallback has to schedule a folder's contents before the folder itself, and it must not descend through links. Rollback restores the DACL. Tests should cover a clash within one second, a rename of the parent folder followed by rollback or commit, and that rights are back after a failed Do rolls back.